The net client accepts whatever tic numbers, lap counts, time limits and gate drops a server sends. A first time sync with a huge or negative tic makes the local race clock jump to it. State records, gate times and echoed tics with absurd values reach the game, and the race's own sums can overflow. Packets naming impossible tics should be ignored, and race settings should be held to sane bounds, so that a bad server cannot knock the race out of shape. The tests should also cover a disconnect the server never confirms and the edge cases of file uploads.

Today `timing` accepts any packet whose race id matches. When `highest_server_tic` is still 0, it hands `p.server_tic` straight to `set_local_tic`, so a first sync of INT32_MAX or INT32_MIN sets the clock there. State records pass as long as their tic is newer than the slot's `newest_tic`, which a huge tic always is. After that one record the slot refuses every real update. The round trip is computed as `local_tic() - p.echoed_tic` in plain int, which overflows for INT32_MIN. `race_info` copies `time_limit`, `laps` and `gate_drop` unchanged, and the gate table in `deliver` forwards any tic to `remote_gate`.

The cause is that nothing bounds these numbers. The race adds them together: gate drop plus time limit, and local tic plus a second. So I want a single limit on tics, small enough that those sums stay inside 32 bits, and a separate limit on laps. 1 << 28 for tics and 1 << 16 for laps leave plenty of headroom. A small `tic_in_range` helper, true for 0 up to but not including the limit, keeps every check the same.

The code offers two options: clamp everything, or reject. For tics I reject. A state or gate time clamped to the limit would still be a wrong time, and a clamped first server tic would still move the clock somewhere meaningless. So a packet whose `server_tic` is out of range is dropped whole. Records and gate entries with bad tics are skipped one by one, while their good neighbours still get through. Race info is different. The client needs some time limit, lap count and gate drop to race at all, so I clamp those to 0 through the limit. A negative gate drop becomes 0. For `echoed_tic`, 0 already means "none", so an out-of-range echo is treated the same way. The subtraction is done in int64 and clamped, because local_tic() could itself be odd.

Edge cases to keep straight: the limit itself is out of range, because the check is strictly below it. INT32_MIN must fail the lower bound rather than wrap around. A bad first server tic must leave `highest_server_tic` at 0, so that the next good sync still sets the clock.

The new test puts the client in start-acknowledged state and sends syncs at INT32_MAX, INT32_MIN and the limit. It checks that the state and the local tic do not move. Then it sends a states packet at tic 1000 with records at the extremes and one at 990, plus an echo of INT32_MIN, and a gate table with one good entry. Counting gates needs a new `remote_gate` hook in the fixture that increments a counter in `scripted_world`. The test checks that racing begins at 1000, that only the 990 record and one gate arrive, and that the round trip stays 0. Last, a restart's race info with absurd values must come out clamped, with the gate drop at 0.

I also want to widen the existing tests while I am here. A disconnect the server keeps talking through, without ever confirming it, must eventually drop the connection, report "did not confirm the disconnect" and not reopen. File uploads need more cases. The longest allowed name must produce a "namefile" message exactly `reliable_payload_max` long. A read error must stop the upload after "sendfile" with "Error reading file", without naming a part. A second upload must close the first, and `net_disconnect` must close the last. I am not yet sure how much of this the transfer and disconnect code already does, so it needs a look. To make room for these cases, the acknowledge-and-collect loop becomes a reusable lambda, and the two sendready messages and the senddenied message take sequences 0, 1 and 2.